Some platform failures (running out of memory, a device timing out, a bad file number, creating a file that already exists, a device that is unavailable) have no matching BASIC error number today. Programs that trap errors need these reported as the standard codes 7, 24, 52, 58 and 68, so handlers can recognise them.

Right now the errnum namespace defines only a few classic BASIC error numbers: IllegalFunctionCall 5, Overflow 6, the device and file errors 53 and 57, 61 to 64, PermissionDenied 70, and the path errors 75 and 76. That leaves no named value for out of memory (7), device timeout (24), bad file number (52), file already exists (58) or device unavailable (68). Any code that wants to raise those either has to fall back to a broader code or write the literal numbers inline. I want named constants next to the existing ones, in the same inline constexpr int form and placed by number, so that a PlatformError carries the exact number a trapping program expects.

Mapping code such as errorNumberFromErrno probably needs a look so that EEXIST, ENOMEM and EBADF produce these values. The new stream port and the file layer may raise some of them too. Tests should check that each failure reports its exact number, and the values must match the standard table because programs compare against them.